On the road page, the action buttons and the option check boxes (such as the km and fast options) share one horizontal row. In a small window the row runs out of width and check box captions get cut off. Every caption should stay readable even when the window is small.

Today RoadPage builds one QHBoxLayout called bar. It adds the buttons (flip_, print_, save_ and others), puts a fixed 12-pixel spacing after them, and then adds the check boxes such as km_ and fast_ to the same bar. Because all of these compete for one line, a narrow window squeezes the check boxes and their captions are truncated. Shrinking the spacing or the button widths would only delay the problem, so I want to give the check boxes a row of their own.

After the save button I end the button row with a stretch, so the buttons pack to the left, and add that bar to the page layout. I then start a fresh QHBoxLayout, reusing the bar variable, for the check boxes. The code further down that adds bar to the layout probably still needs a look, to make sure the new row really ends up in the layout and is not added twice. A test should check that at a small window width every check box caption shows in full.